Lights and render settings bind placeholder built-in textures that were never actually generated, so the light and halo shader properties don't carry real falloff data. Lights should bind the engine's real built-in textures to _LightTexture0 and _LightTextureB0: white, the 1D/2D/3D point falloffs, and the spot falloff with or without distance attenuation. Render settings should do the same for _HaloFalloff and _EffectTexture. Without this, point, spot and halo lighting can't render correctly. Tests should pin down which texture each light type ends up with.

Today Light::ResolveLightTextures starts both slots at GetWhiteTextureNotBuilt(). For spots it picks GetSpotFalloffTextureNotBuilt(m_Attenuate ? 0 : 1). For points it picks GetFalloffTextureNotBuilt(2) when gGraphicsCaps.has3DTextures holds, and otherwise uses 1 for slot 0 and 0 for slot B0. RenderSettings does the same for the halo falloff and the effect texture. Those calls go through the NotBuilt stubs, and bare integer indices say nothing about which falloff is meant. I'm switching every call to builtintex, which generates the textures, and replacing the integers with the named selectors kFalloff1D/2D/3D and kSpotFalloffWithDistance/WithoutDistance. That way a swapped index reads as a bug.

The textures have to exist before any light resolves them. So RenderSettings::InitializeClass calls builtintex::GenerateBuiltinTextures. The 3D point falloff also needs the generator to build Texture3D textures, and the cube normalisation texture needs cubemap textures, not only Texture2D. That means generalising the texture construction helper instead of adding a second copy. The RenderSettings include of BuiltinTexturesNotBuilt goes away in favour of BuiltinTextures, and so does Light's.

For the light test I compare instance IDs read from the light's property sheet. A small helper returns -1 when no TexEnv is bound, so a missing binding fails cleanly instead of crashing. The test covers four cases:
- A point light binds the 2D falloff in slot 0 and the 1D falloff in B0. That path only runs when has3DTextures is false, so I need to check that the test fixture really reports no 3D support.
- A spot light binds the with-distance falloff in B0.
- The same spot light, after SetAttenuate(false), binds the without-distance falloff. This pins both that SetAttenuate re-resolves the textures and that the selector isn't inverted.
- A directional light leaves both slots white.

A matching RenderSettings test checks _HaloFalloff and _EffectTexture after AwakeFromLoad.